The unmatched-swimmers window is built at fixed positions, so when a user enlarges it the two swimmer lists keep their small size and the buttons stay in place, leaving empty space. The lists should use the room of a larger window, and the buttons should move with the edges, so long lists of names can actually be read.

Right now UnmatchedSwmrs::buildForm places every control at fixed form coordinates: the unmatched list, the fuzzy-name field, the Part button, the swimmers list, and the Assign, Close, Print and Delete buttons along the bottom. Nothing reacts to a resize, so a bigger window only adds blank area. The other dialogs I am touching at the same time (MoveSwim, chooseRelayOnly, addEvents and others) have the same problem, and I want them all handled the same way, by the shared FormGrowth helper from foundation/windows. Moving every form to Qt layouts would mean rewriting the geometry that FormGeometry and FormControls already set up.

For this form the unmatched list gets 0.4 of the extra width and all of the extra height. The fuzzy-name field and the swimmers list shift right by 0.4 and take the other 0.6, and only the swimmers list grows downward. Part sticks to the right edge, Close sticks to the bottom-right corner, Print and Delete stay at the left and only move down, and Assign moves down and 0.7 of the way across so it stays roughly between the two columns. A test should enlarge the dialog and check that the two lists don't overlap and that the bottom buttons stay below them. It should also confirm that at the original size nothing moves.